The lane-turn tests for the casting-unit converter hand GetData a lambda as the request's selection, either to note that the turn reached its selection or to throw a conversion error. A selection is becoming a plain description of a "him" request that the converter applies to its own query, rather than arbitrary code run inside the converter's turn. These tests must keep proving the same things: a queued request's selection runs in its own turn, and an ordinary selection failure passes nothing on to the requests queued behind it.

Today the fixture posts work to the "DBAsutp" lane that calls converter_.GetData with a callable. In Request the callable sets outcome.selected, which shows that this request's turn got as far as its query. In AnOrdinaryFailurePassesNothingOn the callable throws EConvertError("'x' is not a valid integer value"), and the test checks that the three requests queued behind it are still served. Once GetData takes a selection value, neither of these can be written. TAggrJson's turn now calls a virtual ApplySelection with the mutex held, and the base version refuses every selection with EDatabaseError. TJsonMnlz probably keeps that refusal, so a plain casting-unit converter would fail every selected request.

I want the observation to stay at the converter's own hook and not move to another converter. Switching to TJsonHim would pull in the chemistry fixture and qHim, which these lane tests over ASUTP have nothing to do with. So I derive a small converter from TJsonMnlz, inheriting its constructors, and override ApplySelection. When a flag is set, the override throws the same EConvertError text as before. Otherwise it marks the Outcome that a pointer currently names. Because the override ignores what the selection holds, one shared constant selection can be passed everywhere. The fixture member becomes this derived converter.

The edge cases concern state on the converter. The current pointer and the failure flag are touched only from the lane's thread, and the lane runs one job at a time. Request sets current to its local outcome before GetData and clears it before fulfilling the promise, so a pointer to an outcome that has gone out of scope never lingers. The failing job sets failSelection first and clears it after its catch. The queued requests are posted after that job, so they run with the flag off. Clearing the flag after the catch also covers the throwing path.

What the tests must still pin down is unchanged. A served request reports selected, because its selection ran in its turn before the refresh. The failing request sees EConvertError with its message. The requests queued behind it are served normally, with no inherited failure and no result code.